The command line can upload drops, but it gives no way to see what an account has shared, and it cannot choose how long a drop lives. Uploads should follow the app's "Delete new drops after" preference, and `--expires` (for example `2h` or `never`) should override it for a single upload. `drops list` should print the account's drops newest first, and `--json` and `--limit` should give scripts the service's own fields. `delete` should take codes or links and report each failure in the service's words. Without these, cleaning up old shares from a terminal or script is guesswork.

Today the upload path in the service API posts a file without any expiry, so a drop lives as long as the service's default allows, whatever the user set in preferences. There is no client call that lists an account's drops. When a drop route fails, only a generic HTTP status error comes back; the service's own message, such as "No such drop", is lost. That leaves the command line with nothing to build a listing on, and a failed delete tells the user little.

On the API side, I want shareFile to read the stored expiry preference (the value the app keeps under "parcly-drop-expiry", in seconds) and pass it on through an overload that takes an explicit duration. The duration becomes an `expires_in` query parameter, added only when it is positive, and joined with `?` or `&` depending on what the path already holds. Drop queries get their own completion. On a status error it uses the body's "message", logs it, and still lets the unknown-user handling run. The list answer is checked for a "drops" array and turned into DropRecord drops. Records with no code or web link are logged and left out, so one odd entry does not fail the whole list. I prefer this to reusing the account completion, because that one does not surface the service's wording.

The command-line side then needs `--expires` on upload, in both the split and the `=` form. It accepts durations like `2h` and the word `never`, and it overrides the preference. An unclear value such as `soon` has to be a usage error with exit code 2 and the message "--expires soon: not a duration". So must `--expires` given with no file to send. `drops list` prints one tab-separated line per drop, newest first, with five fields: code, an age in seconds, a human size like "7 B", the title, and the link. A tab inside a title must be turned into a space, or scripts splitting on tabs would see a sixth column. `--json` passes through the service's fields, with `expires` null for a drop that never expires. `--limit` rejects 0, 101 and non-numbers with exit code 2.

`delete` accepts bare codes and links, including the `/raw` form. Input that is neither should be reported as "not a drop's code or link" without stopping the others. Another account's drop must come back as "No such drop" from the service and stay in place. Any failure makes the exit code 1, with exactly one stderr line per failed argument, each prefixed "parcly: <argument>: ".

The test should pin the full round trip against the real test service. It should register, write the 86400-second preference into the config file the app reads, and upload three files with default, two-hour and never expiry. It then checks the table's ordering, field count, sizes, tab-flattened title and links. From the JSON it checks that created-to-expires is exactly 7200 and 86400 seconds, that the never-expiring drop has null, and that the JSON title keeps its real tab. It then deletes a mix of valid, malformed and foreign arguments. Both the page and `/raw` of the deleted drops must answer 410, while the foreign drop and the kept drop still serve their bytes. The listing should then show a single line, and the bare `drops` count should print "1".

Some things I still need to check in the project: where the test's helpers live, and whether Defaults with synchronize writes the same file the command line reads under a test home.